When a poll faults on the line, the tags only say "Communication error" or "Incorrect node address in response". The user cannot tell a silent device from a corrupted answer or a reply from the wrong node. The texts should say what actually went wrong, and the tests should expect the fuller text.

The poll tool test feeds faults into the line (--drop, --bad-crc, --wrong-node, --exception, --delay). For each it checks the status text on the tags that the hit request covers. Today --drop and --bad-crc both give the same bare "Communication error", so the reported text hides the cause. I want the plugin's error text to carry a short cause in parentheses. For a timeout it says "no answer within 400 ms, 1 try". For a bad CRC it says "CRC error in 1 answer". For a wrong-node answer it says "answer from another node or function". The base phrase stays as the prefix, so anything that matches on the prefix probably still works. The exception case and the late-but-in-time --delay case keep their current expectations.

The counts in the text come from the line settings, not from constants. The qarn tool test's silent slave expects "no answer within 300 ms, 3 tries" under its own timeout and repeat count. So the text-building code has to take the configured timeout and repeat count, and use the singular "try" when there is one. The tests should pin the exact full strings per fault, to catch wording or plural mistakes. They should also check that the next cycle still recovers and clears the mark.